Every piece of code that reads or writes a single setting in the store works out the section and key names by hand from the schema definition. The same few lines appear in tests, CLI commands and dialogs. That repetition invites slips in spelling or section, so the names should come from one shared place.

In this test helper, `variantOfStore` walks `kSaveOrder` and compares what the store holds with each save variant's `storeText`. For each key it looks up `definition(key)` and then calls `store.read` with `sectionName(def.section)` and `nameOf(key)`. The CLI settings and wizard commands repeat this pattern, as do the stored-value test, the script-complete dialog and the user-tags writer. Each spells the section and name out separately, and some use `QString::fromUtf16(def.name)` where others use `nameOf`. Callers that pick a form by hand can quietly diverge.

I am moving that lookup into a shared stored-value header and routing all callers through it. Here the loop body collapses to a single `readStored(store, key, QStringLiteral("<absent>"))` call. The sentinel default has to reach the store unchanged so that absent keys still count against both variants. The helper therefore has to use the same section and name as the old code, or the agreement counts change. The existing tests should still pass with no change in results.